Before creating or renaming an item in a folder, callers need to know whether the name is already taken. Today the folder listing can't answer that. A name should count as taken when it exists on disk, including a dangling symlink. On request, it should also count as taken when a listed child's name differs only by case, so that case-insensitive clashes are caught.

VKFolderListing can only say whether it lists a given resource, through listsChild. Nothing checks a bare name. A name check that only scans the children rows would miss entries on disk that the listing doesn't hold, such as a dangling link. So I check disk first: I join m_folderPath with the name and call core::fs::attributes. That is probably lstat-like and should succeed for a link whose target is gone, but I still need to confirm that. An empty name returns false straight away. If the disk has no such entry and the caller asked to ignore case, I compare core::caseFolded forms against each row's resource name from children().

This means hasChildNamed can't be const, because children() may load. The source file needs the FileSystem and TextFolding headers. The test should pin down several cases. A dangling "Link" counts as taken. An exact "a.txt" counts. "A.TXT" is not taken without ignoring case on a case-sensitive disk, but is taken with it. An empty name is not taken, and neither is an absent "d.txt".